We want screenshots of the app's dialogs for documentation, and the Backup dialog has none. When the backup test runs with a screenshot output directory configured through the environment, it should save an image of the Backup dialog. Normal test runs stay unaffected.

Today the backup test's scripted handler for the "Backup" dialog clicks Button1, reads the Memo1 log text into a list, and returns Rejected. It never renders the dialog, so we get no visual of it even though the test already drives it into a populated state. That populated state, after the click and with the log filled in, is exactly the moment worth capturing.

I'll read the BRIVOLA_SCREENSHOTS environment variable inside the handler, after reading the log. Only when it is non-empty will I show the dialog, let pending events process so the widget actually paints, and then save grab() as frmBackup.png in that directory. Keeping the whole thing behind the variable means CI and ordinary runs behave as before. QApplication needs including for processEvents. I don't check whether the save succeeds, so a bad directory probably just yields no file. The assertions on the log should be unchanged, and a run with the variable set should produce the PNG.